ResizeText caches its fitted font size per text, font and width, so measurements always hit the cache after the first layout. We need a way for measurement code to turn that cache off. Then the cost of the uncached search can be compared against the cached path.

Right now textAttributes() keeps a fit_ record holding the string, font name, width and size. It reruns fittedFontSize only when the width, the font name or the string differs. That search lays the text out about nine times, and attributes are asked for on every layout, so the cache earns its place. It also means a benchmark cannot see what layout would cost without it. I don't want to drop the cache or add a per-instance option. Measurements want to flip behaviour globally, so a static toggle fits: a file-local flag, on by default, and a static setFitCacheEnabled on ResizeText, declared next to fittedFontSize in the header.

When the flag is off, the cache test short-circuits and fit_ is refreshed on every call. That keeps fit_ current, so turning the cache back on right away gives correct results. A test should pin down that fitted sizes are the same with the cache on and off. It should also check that turning the cache back on leaves results valid. The flag is plain global state, probably only touched from the main thread, so measurement code must remember to restore it.